The block encoder decides per coefficient, at run time, whether to read precomputed size and bits from `coded_values` or to compute them on the spot. That branch sits in the hottest loop of entropy coding. Callers always know which case applies, so the choice should be resolved at compile time, with identical output.

`encode_block` is force-inlined and walks the nonzero coefficients of a block in zigzag order. For each one it checks whether `coded_values` is non-null. If so, it unpacks the size from the top bits (shift by 11) and the bits from the low 11 bits (mask 0x7FF). Otherwise it computes both from the coefficient value. The pointer is probably fixed for a whole encode, yet the test is re-evaluated per coefficient. Inlining may not let the compiler hoist it, especially when the pointer comes from a runtime variable. I'll make the choice a `bool` template parameter and use `if constexpr`, so each instantiation holds only one path. I'd rather not split the function into two copies, because the run-length and code emission logic would then be duplicated.

The `coded_values` argument stays in the signature. With the parameter false, callers pass null and it goes unused. Every call site of `encode_block` has to change to pass the template argument explicitly. I still need to check that each call site's choice matches whether it actually supplies a table. A test should encode the same blocks through both instantiations and confirm byte-identical output. It should also confirm the false return for DC sizes above 11 and AC sizes above 10 still occurs on both paths.